When a version record lives in process memory rather than in a file, the history walks in dop_get_flags_version and dop_delete_flags_version give up after the first entry. Lookups then miss older versions and deletes leave entries unfreed. Walks in memory should be unbounded. Walks in a file should stay bounded so a damaged, looping list still ends.

Both history walks bound themselves with dbm_used_size_at(rec) / sizeof(dop_history_t) + 1. The ring walker in RingWalk uses the same kind of bound, over sizeof(ddl_object_t), but treats a used size of zero as "no limit" (SIZE_MAX). The history walks lack that case. Zero is probably what comes back for a record outside any file, so left starts at 1 and only the first history entry is seen. dop_get_flags_version can then return 0 instead of an older entry's flags. dop_delete_flags_version frees one entry and leaves the rest.

Rather than patch the zero case into each copy, I want one small step counter beside bp_set that takes the record and the size of one list record. It applies the zero-means-unbounded rule, and each step() spends one step. RingWalk keeps its steps_ member under this type. Its element check has to test the budget first and report "an order ring that does not close" before the membership and back-link checks, which report "a list element whose order links disagree". That keeps the two messages separate, as they are today.

Tests should cover three cases. In memory, a multi-entry history returns an older matching version and is fully freed. In a file, a history looped back on itself still terminates. A non-closing ring still gets the ring report.